The report-problem window has a checkbox for including a 10-second fragment of the user's movie, but its label does not say how large that fragment can be. The user needs to know that before sharing part of their own media. The label should state the maximum size. The fragment should be sent only if the user ticks the box.

Today the controller labels the fragment checkbox "Include a 10-second fragment of the movie" and gives no size. I want the label to show the upper bound, formatted through NVByteCountFormatter::stringFromByteCount. The bound should come from the fragment task factory's maximum, KSTFFMPEGTaskFactory::FragmentMaximumSize, rather than a separate number in the UI. That way the promise in the label cannot drift from what the fragment code actually caps. The text stays in tr() with a %1 argument, so translators still get one string.

In the window test, where a fragment can be included and is being generated, I will look up the checkbox and check three things. It is enabled. It starts unchecked, which pins down that nothing from the movie goes out by default. Its text matches the new wording with 16 MiB formatted by the same formatter. The test then ticks the box explicitly before sending, so the later upload assertions still cover the case where a fragment is included. The test hardcodes 16 * 1024 * 1024, so I probably need to confirm that FragmentMaximumSize really is that value.